When a report program's PDF folder (COPIEPDF) is moved, replaced or becomes unreachable during a run, the program's message can be wrong. If the folder is moved just as the PDF takes its name, the PDF goes with the folder, yet the run says the PDF could not be put in place and asks for a reprint. A folder the run can no longer reach is reported as if it had been moved. I want each case reported as what happened: where the PDF really is, or the real cause, such as a denied permission. In no case should a viewer be started.

Today the output file checks its folder once, between flushing the temporary file and renaming it. The check only answers whether the folder is still the one at the path. In the session, a FolderChanged result always logs "il PDF non si può mettere in … è stata spostata o sostituita durante l'esecuzione. Rifare la stampa". That text is right only when the rename has not happened. If the folder moves after the look but before the rename, the rename still succeeds inside the moved folder, because it works through the folder descriptor. The PDF then exists, complete, just not where the user expects, and we tell them to print again. Because the check returns a plain bool, a folder that cannot be reached, for example because search permission on its parent was taken away, is probably counted as "moved" as well, and the real cause is lost.

The fix on the platform side is for the check to return an error number together with a moved flag, and to check the folder a second time after the rename and folder sync. The output can then report FolderUnreachable separately from FolderChanged, say whether the rename already happened, and give the folder's current path from the descriptor. The session uses this in three ways. A move found after the rename is recorded as moved away, with the new place, and closing reports "PDF scritto in <new>, non in <expected>". An unreachable folder after the rename leaves the PDF in place but marks the result unsure. An unreachable folder before the rename loses the document and names the cause.

I could have kept the single check and guessed at the cause afterwards. But only a look after the rename can tell that the PDF went with its folder, and only an error number can tell "permission denied" apart from "another folder". The recording fake for the unit tests needs the same change: a sequence of check results, with kMoved or an error number for each check and 0 for the real check, plus a folder path, in place of the old folderMoved flag. The call lists in the existing OutputFile tests that reach the folder sync gain the second "check folder".

The process tests need to reproduce these races for real. For the move, I hold the program at the rename system call, rename COPIEPDF away, and then do one of three things: leave the path empty, put in a new folder that already holds a PDF of that name, or put a symlink there that points to another folder. After release, the run must exit with 1 and print exactly the moved-away line, quoting the moved PDF's path, the expected path and the folder. The moved folder must hold only a PDF that qpdf accepts. The link's target must stay empty, and a replacement folder's own PDF must be untouched. I run every case with QORN_VIEWER pointed at a path that does not exist, so a run that tried to start a viewer would say so in its errors.

For the unreachable case the program runs as an ordinary user. First I make the fake root and the shared folders traversable by that user. Then, while the program is held, I take search permission away from the shared parent. If the test runs as root, the ordinary user is someone else, so leaving owner_all alone locks them out. Otherwise I drop the owner's exec bit. Permission is restored before any checks, so the temp dir can be cleaned up.

There are two hold points. The entry to fsync comes before the folder is looked at, and there I expect the "non si può raggiungere (permesso negato). Rifare la stampa" line, then "PDF non scritto", and no file. The rename comes next, and there I expect the "può non essere in" line, then "PDF scritto in … con i problemi detti sopra", and a valid PDF in place. The rows write the messages with <pdf> and <folder> as placeholders, filled in with the quoted paths.